A screen reader cannot name most of the input fields in the place-search window. The text boxes, the list and the two combo boxes are known to sighted users only by the caption beside them, or by where they sit, so a screen reader calls each one just an edit field or a list. The frame, some options and the two pictures are no better. Each of these controls should be announced by the caption that stands beside it, or by a short German name that says what it holds, so the window can be used without seeing it.

The design table kTable is a constant array that `Spec` builds one control at a time. `Spec` fills a `ControlSpec` with geometry, caption, font, tab data, alignment, tooltip and picture. Nothing in it says which caption belongs to which field, or what a field should be called when its caption is missing. So whatever builds the widgets from this table has nothing to pass on to the accessibility layer.

I will add two members to `ControlSpec`: an optional label id and an accessible name. `Spec` fills them empty, with std::nullopt and {}. I considered adding two more positional arguments to every `Spec` call, but the calls are already long and the rows mirror the layout as designed. Threading naming through every row would bury it. Instead I rename the literal list to a function `Designed()` and build kTable in an immediately invoked lambda. The lambda overlays a small table, kNames, that gives each control either the caption id that labels it or a fixed name. Buttons, options with a caption, and the captions themselves already have their own text to be named by, so they stay out of kNames. The names pass through `Cp1252` like the captions and tooltips in the table, to keep the encoding uniform.

The edge cases are these. The overlay writes `table[static_cast<std::size_t>(naming.id)]`, which is only correct if each `Designed()` entry sits at the index of its own ControlId. Text2 comes first and Text1 last, so I still need to confirm that the enum follows that order, or find where the table is already indexed by id. An entry that has both a label and a name also needs a clear rule; in kNames every entry has exactly one of the two.

Beyond this file, the window code that creates widgets from `ControlSpec` has to apply these fields. It should give a text box its label's caption, or set the name directly, and probably make the caption the field's buddy. That code still needs a look. A test should read each listed control's name through QAccessible and compare it with the label's caption or the given name. It should also check that Text1 is announced by the caption in Text4, and that Combo2 is announced as "Bezirk des neuen Orts".